The counting player, used to play hands out when estimating win chances and the hint, always assumes the opponent picks the best of its cards. Against the Normal level that is wrong. The Normal CPU plays by a fixed rule: its first card decides its move, and a card matching its own pile goes onto that pile. The player therefore overrates how often a Normal rival will punish a move, and the chances and hints shown against that level come out skewed. I want a way to choose moves that models a Normal opponent correctly. Play against the other levels must stay exactly as it is.

Today `Cuenta::riesgo(palo)` passes the count of unseen cards of that palo, the number of unseen cards and the number the rival will choose from to `probabilidadDeTener`. That is the chance the rival holds at least one such card. `valorar` charges this risk twice. It charges it for leaving my pile's top exposed, weighted by `2 * mio + 1`, and for a card thrown to the table, weighted by 2. The model suits an opponent that searches its hand. The Normal rule does not search. Only its first card matters, and that card can be any unseen one. So the right risk is the plain share `dePalo / ocultas`. If that palo is the rival's own pile top, the card goes onto its pile and takes nothing, so the risk is zero.

I will add a `rivalNormal` flag to `Cuenta`. With it off, `riesgo` keeps the old formula unchanged. With it on, `riesgo` returns 0 when `cartasRival <= 0`, when `ocultas <= 0`, or when the palo equals the rival's top palo. Otherwise it returns the share. `riesgo` now needs the rival's top palo. I will work it out once in `valorar`. It is -1 when the rival's pile is `kNinguna`, and also when my move is `LevantarMonton`, because lifting its pile probably leaves it with no top to follow. Otherwise it is `p.palo[p.tope[r]]`. The old path ignores this argument, so ordinary play does not change. I prefer a flag over a second valuation function because the Tirar and pile-exposure terms stay the same; only the probability changes.

The selection loop in `elegir` moves into a helper that takes a prepared `Cuenta`. `elegir` keeps calling it with `contar(p)`. A new public entry point calls it with the flag set. That keeps both paths on one generator and one tie rule: the first best move wins, since the comparison is strict `>`. Something has to pick the new entry point when the level being estimated against is Normal. That is probably the level-aware player the estimator now holds, and it still needs a look.

Tests should pin down a few things. Without the flag, `elegir` must return exactly what it returned before. With the flag, the risk must be zero when the rival has no cards to choose from or nothing is unseen. It must also be zero for a palo matching the rival's top, and equal to the plain share otherwise. At the game level, a fresh game's chance against Normal should come out clearly favourable to the hint's player from either seat. The new checks on the fresh-game chance against each level cover that.